When the operator sends SIGTERM or SIGINT during an FTP file delivery, the program waits until the whole upload finishes before stopping. A large file can hold shutdown for a long time. The upload should end almost at once, and the file should not be marked as failed because of it.

The program blocks SIGTERM and SIGINT and takes them in its message loop. During an upload, the only hook into that loop is the pump callback in FtpContext, and the stop slot of the context is left empty in MAILSERVER::CHECK_E_FTP. So a pending signal sits unseen until the transfer completes. The FtpContext already has a stop-request slot, so the cheapest fix is to fill it with a predicate that reports whether either signal is pending. The predicate can use sigpending, which does not consume the signal, so the message loop still takes it afterwards. I declare it next to CHECK_E_FTP in the header.

Once the upload is stopped, it comes back as kFtpAborted. That code is negative, so today it would go through record_failure and count against the row. I return before that check, which leaves ENVIADO and ERR_COUNT untouched and keeps the row queued for the next cycle. A test should block SIGTERM, raise it from a pump during a large upload, and check several things:
- the cycle ends within a second;
- the signal is still pending afterwards;
- the row is unchanged;
- no file landed on the server.
Then the test takes the signal with sigtimedwait and restores the old mask.